Chart windows know nothing about price alerts. A user who has set alerts on a symbol cannot see them on that symbol's chart, cannot move one by dragging it to a new level, and has no right-click menu on the chart for adding an alert at the clicked price or for editing or removing one. Managing alerts therefore means leaving the chart and typing prices by hand. The chart should draw each waiting alert of its symbol as a line. It should let the user drag a line to reprice that alert and offer right-click menus for the alerts. Cross-hair mode and drag-scrolling must keep working as they do now.

Right now ChartController::mouseDown handles two cases. A left button starts a scroll drag by setting m_viewTag to 1 and storing m_mp. A right button only has an effect in cross-hair mode, where it leaves the mode and runs resetHS(). Outside cross-hair mode a right click does nothing. mouseMove scrolls while m_viewTag is 1, and mouseUp clears the drag state. drawInvalidated either draws a new frame or copies the last one and puts the cross back. Nothing is drawn over the price scale except the cross.

I want the alert lines in a layer of their own, an AlertLinesOverlay built on the view, and not painted into TChart's frame. That keeps a cross-only redraw cheap. It also lets a drag repaint just the lines without asking for a new frame. Each frame can change the price scale, so drawInvalidated has to repaint the lines whenever it has framed. The copy path leaves the scale as it was, so nothing needs redrawing there. setAlertLines stores the lines and redraws. If a drag is in progress and its alert has vanished from the new list, the drag has to be dropped. Otherwise mouseUp would emit a move for an alert that no longer exists. drawAlertLines clears the overlay when there are no lines or when FDFulled says no frame is shown. It hands the overlay the frame's width, height, scale and a digit count taken from PIPLEN, clamped to 0..20 so a bad symbol record cannot break the label formatting. While a drag is running, the moving line's price comes from the scale at the dragged row.

Hit-testing goes in mouseDown ahead of the scroll setup. If lineNear(y) finds a line, I record the start y and the line's row and return, so grabbing a line never scrolls the chart. mouseMove moves the row by the pointer's offset and clamps it to 0..FMHeight()-21. That range matches priceAt, which returns NaN for y outside 0..FMHeight()-21, the bottom 20 rows presumably being the time axis. In mouseUp I use std::exchange to take the drag out so the state is cleared before anything is emitted. I then redraw, which puts the line back at its stored price, and emit alertLineMoved only when the row actually changed. A click on a line without moving it must not send a move. Leaving the line at its old place until the owner sends the new price keeps the drawing honest if the move gets rejected.

The right button gets a new normal-mode branch, rightClick. The cross-hair branch stays first, so a right click in cross mode still only leaves that mode. Near a line the branch emits alertLineMenuRequested with the id. Anywhere else it emits chartMenuRequested with priceAt(y), which may be NaN so the menu can disable its price-based item. I emit signals and do not build menus here, so the controller stays free of widgets and can be tested without them.

Outside this file, the header needs the new members, the signals and a public priceAt. The form needs menus wired to the alert actions. The module has to push each symbol's lines when a window is shown and again on refreshAlertLines. Whether the overlay's lineNear uses the 4-pixel tolerance the header describes still needs a look.

Tests should cover several behaviours. A left press near a line must not scroll, and releasing after moving it must emit one alertLineMoved with priceAt of the final row. Releasing on the same row must emit nothing. A right click must produce the line menu on a line and the chart menu with a NaN price below the price area. Replacing the lines during a drag must cancel it. A window must pick up its symbol's lines when opened and after a refresh.